Tests and fuzzers can drive TCP conversations only through real sockets, which need a live server and event-loop waits. That makes them slow and non-deterministic. We want a way to mark a host so that connecting to it gives a conversation whose far end is the test itself. The test feeds what the peer sends, collects what was written, and sees exact stream positions.

Today every conversation in the TCP layer wraps a QTcpSocket. Reads, bytes-available, discard and write all go through socketOf, and events come from socket signals through deliver. A test therefore has to run a server and spin the event loop. The serial layer is getting the same kind of in-memory ports, so I am mirroring that shape here: a set of marked hosts, and a peer-side record in the Conversation holding unread and written bytes plus arrived and consumed counters. Each existing operation checks for that record before the socket path, so callers see no difference. isTcpConversation has to accept either kind.

I am not mocking QTcpSocket, because a real socket still needs a peer and the loop. In memory I lift the TcpReadBufferSize cap, so the whole arrival waits. An arrival fires DataReady synchronously, and a peer close sends Disconnect and then releases the handle. Tests should pin these points down. A connect to a marked host returns TcpOk at once for any port. Consumed advances on both reads and discards. The taken written bytes reset between calls. A callback must not fire after release.